The follow-up menu on an order offers commands for collecting payment and batch collection, but "return goods", "refund" and "delete order" do nothing from there. Selecting any of these captions should open the matching take-back window for the current order and line. That way staff can reverse a sale without leaving the order they are looking at.

Today registerFollowUpCommands wires each collection caption through a small collect helper. That helper registers a Navigator command per CollectCommand value and then adds the batch collection form separately. The return, refund and delete captions have no command behind them, so choosing them from an order opens nothing. The returns windows now live in one form type that takes a Kind, so I mirror the collect pattern. A takeBack lambda captures nav and registers each caption with a callback. That callback calls TakeBackForm::openFor with the default database, the Kind, ctx.orderNumber and ctx.lineId, and the parent widget. One helper for three kinds keeps the block uniform and avoids three nearly identical registrations. I also need the returns forms header.

Edge cases sit in the form itself. A count typed with full-width digits must be read as digits. Returning the whole shipped quantity should mark the line unshipped again. Deleting an order has to ask first, and Cancel has to leave the order in place. The test should drive these through the real widgets, so it needs QTEST_MAIN rather than the GUI-less main.